The demo newsroom's photo generator makes the bridge, council chamber, stadium, market and ferry pictures, but there is no hospital photograph. Without one, a demo story about the hospital has nothing to flow into its picture box, so the demo cannot show a hospital story with its picture. I want the generator to also write a hospital picture, a building with rows of windows and a sign over the entrance, at the size that story's picture is flown at. It should be a TIFF so that format is exercised alongside PNG and JPEG.

The generator has one drawing function per picture. Each takes a cairo context and the width and height, paints a sky with Sky and then fills rectangles in fractions of w and h. main walks a table of entries, each with a file name, a width and height in points at 72 dpi, and a drawing function. It creates an RGB24 image surface for each entry and writes the result. The header says the output is PNG, JPEG and TIFF, so the file extension probably picks the encoder. I still need to check that a ".tif" name really takes the TIFF path and is not read as something else.

Adding the picture needs only a new drawing function and one row in the table. I won't add a special case in main, because the existing pattern already covers everything. The dimensions should be 208 by 170, and I still need to confirm that this matches the hospital story's picture box in the demo data. A box flown at a different size would scale the picture and make the demo misleading. I'll also update the header comment's list of pictures.

The geometry should stay inside its parts. The wing spans 0.08 to 0.92 of the width and 0.25 to 0.85 of the height. There are nine windows per floor starting at 0.12 with a step of 0.087, and the last one ends near 0.866. Four floors starting at 0.3 with a step of 0.12 end at 0.73. So the windows stay within the wall and clear the forecourt, which starts at 0.85. The cross is two overlapping rectangles filled in one call. Both are drawn in the same direction, so the default winding rule fills the overlap rather than leaving a hole. A test should run the generator and check that hospital.tif exists, decodes as a TIFF and is 208 by 170.